Case-insensitive ASCII name comparison is written out again and again across the platform layer. This file has its own lambda over std::tolower. The HTTP header code has a near copy, the shell opener uses strcasecmp, and the path mapping calls std::isalpha and std::tolower directly. Internal-only headers also sit beside the public ones. I want one shared, locale-independent helper used everywhere, and internal headers kept apart from public ones.

Here GetModuleHandleA matches "kernel32" and "kernel32.dll" using a local SameNameIgnoringCase. It runs std::equal with a lambda over std::tolower. The lambda depends on the C locale, and the same code exists almost word for word as EqualsIgnoringCase in the response-head parser. The shell opener uses strcasecmp and isalpha, and the path mapping uses tolower and isalpha. Keeping a private copy in each file invites drift, and the locale dependence doesn't fit module names, header names or drive letters, which are pure ASCII. So I'm moving the comparison and letter helpers into one public AsciiCase header and calling EqualAsciiCaseAside here. Fixing the lambda in place would leave the duplicates behind.

The matching itself should not change. The comparison has to return false when the lengths differ, the same way the four-iterator std::equal does now. A null moduleName should still return &g_program, and any unknown name should still return nullptr. With the local helper gone, <algorithm> is no longer needed. At the same time, LastError.h and ModuleRecord.h move under platform/os/private, and every file that includes them needs its path updated. Tests should cover mixed-case "KERNEL32.DLL", a prefix such as "kernel3", and a longer name that begins with "kernel32".